On the pad, opening the order's menu pushes it over the order screen in the left navigation, so the order drops out of sight. The menu should open in the detail pane beside the order so both stay visible. Cancelling the order should take the menu and anything it opened out of that pane.

Today, on the pad, `menu()` pushes `menuView_` onto this screen's own navigation controller. The order goes out of sight, although the shell's split view has a detail pane for exactly this. I plan a private `detailPane()` that reaches the pane through `TavloMobileAppDelegate::current()` and its `detailViewController()`'s navigation. It returns null on the phone and when the shell's panes are missing. A public `loadDetailView()` pushes through the delegate's `pushDetailsView` and returns false when there is no pane, so `menu()` can fall back to the old push. In the pane, a back button would only empty it, so I hide it.

Other things have to move with this. `dismissPresented` must climb to the outermost parent, because on the pad sheets hang off the split view. `cancelAndRefreshOrders` must pop the detail stack back to the screen just under the menu. It leaves the stack alone if the menu is at the bottom or not in it at all. The detail screen must also reset its toolbar bar style to Default, since the menu may leave it black. A test should check three things: the menu lands in the pane with no back button, cancelling pops it and the screens above it, and a pad screen without panes still pushes.